The sync tool only works with the TI-89. It always writes the "**TI89**" signature into variable file headers, and it always names files .89p and .89t. Owners of a TI-92 Plus or a Voyage 200 cannot use it, because their linking software expects its own signature and extensions. The settings file should let a user choose the calculator, and every file the conversion reads or writes should then carry that model's signature and extensions.

The conversion file hardcodes the model in three places. write_header puts the fixed `signature` into the header. text_to_var builds the program file name from the stem with ".89p" and writes the variable as folder.stem plus ".89t". Elsewhere the scan, the pairing and the variable check repeat the same literals. As long as these stay literals, a calculator setting can do nothing. Each of them has to ask the chosen model instead.

I am adding a model module. It holds the chosen model, returns the signature for it through written_signature(), and returns extensions by file kind through model_extension(TEXT_VARIABLE_FILE) or model_extension(PROGRAM_FILE). In this file the header gets its signature from the module, and both names get their extension from it. Both still go through format_bounded. The program name is still checked against message_buffer's size, and it now includes the %s extension. The output name is still written without a check. The other way would be to pass the model down as a parameter. But text_to_var and write_header are reached from many callers, and one process-wide setting read from the settings file is simpler.

Other places need the same treatment. The scan's glob patterns, the program it looks for beside a text, the pairing target, and check_variable_file all have to use the module. The settings reader has to accept a calculator key. The existing test gets a literal "**TI89**" on purpose, so it fails if the default model ever stops being the TI-89. Other tests should check that choosing ti92plus or v200 changes both the header signature and the file names. They should also check that files belonging to another model are noticed rather than silently converted.